When a compressed encrypted file is decrypted with the wrong password, the progress label briefly reads "<name> -> Decompressing.." and only then the "Incorrect Password!" error appears. That is misleading. The label should say "Decompressing.." only once the password has been accepted. On a wrong password, the row's own label should stay.

Today DecryptOne calls OnRow(-1, "… -> Decompressing..") as soon as the file opens and StatesCompressed reports compression. That happens before DecryptFile has checked the password. So a wrong password still flashes the decompressing label, and the error dialog appears while that label is on screen. The batch cannot know in advance whether the password is right, so the notice has to come from inside decryption, after verification. I'll give TDecryptRequest a Verified callback. DecryptFile calls it once the password checks out, and the batch sets it to emit the same OnRow message. This replaces any attempt to pre-check the password in the batch.

The request becomes non-const so the callback can be assigned after aggregate initialisation. Every other brace-initialised TDecryptRequest gets an extra {} field, including test helpers. The lambda captures `encrypted` by reference, which is fine because DecryptFile runs synchronously. DecryptFile itself must call Verified only on success of the check, and I still need to confirm that it does this for both the legacy and current formats.

Tests should pin that a wrong password yields only the "0:f.encr" row label plus the error. A right password adds "-1:f.encr -> Decompressing..". The form test should pin that the label still shows the file name when the error appears.